The test suite checks several behaviours twice in different places, such as drops that hold no local file, move-only drops, and the Kill grace. That makes it slower and harder to maintain. Each behaviour should be pinned once, in the test that best owns it, with no loss of coverage.

In this window test, the folder-drop case ends by asserting that a move-only drop is ignored. A separate test, ADropWithoutALocalFileChangesNothing, then drops a remote https URL and an empty list and checks that nothing was searched. The drop test in another file already does most of this. It drops the same invalid https URL and expects IgnoreAction with a notice saying it is not a file on this computer. It also makes a MoveAction drop of a real file, expects IgnoreAction and the "never moves a file" notice, and compares the state text afterwards. That is stronger than what the test here checks. The only thing missing there is the empty drop, so I add that assertion there and delete the duplicate test and the trailing move-only check here.

The link-over-move preference stays here, because that is about what this window answers. I also still need to confirm that the other file's state comparison really shows nothing changed after a refused drop. The same clean-up folds the launch and Kill-grace duplicates into their sibling tests and deletes the use-in-words test.